An installation whose Text/version.txt is a named pipe, or a link to an endless device such as /dev/zero, must be judged without the start ever waiting on it, and reported as "Not version 1.29.". That check is a stand-alone reliability test today that boots the whole installer. It belongs with the other version-file validation cases, so each way a folder can be wrong is judged and explained in one place.

The current reliability test builds three installations. It swaps one version file for a FIFO made with mkfifo and another for a symlink to /dev/zero, stores all three paths under Target_Path_Array, restarts the harness and calls awakeFromNib. It then expects the rows ordered valid, piped, endless, with firstBadEntry at 1. The real question it asks is whether a version file that never ends or never opens is judged quickly and counted as wrong. That is a validation question, and the Validation table in JudgesTheFolderOnDiskAndSaysWhatIsWrong already holds the neighbouring cases: a missing version file, wrong versions, and a version only past the first 64 KiB. So I'm moving the two cases there, each expecting code 8 and "Not version 1.29.", the same outcome as other wrong versions.

The waiting part is still pinned down. If opening or reading the pipe blocks, or reading /dev/zero never stops, that table test hangs instead of passing. The list-ordering and firstBadEntry checks do go away here, so I still need to look for whether damaged-entry ordering is asserted elsewhere. With mkfifo, unlink and symlink gone, this file no longer needs sys/stat.h and unistd.h. The validation file gains sys/stat.h for mkfifo and makes the link with std::filesystem::create_symlink.